The stock and equity sheets each keep their own copy of the code that saves an item to its table and loads it back. This covers the record number, account, code, name, entry and index dates, book value, both indices, the coefficient, the adjusted amount and the inflation difference. The copies differ only in the control-name suffix, "S" or "O", and they already disagree on small points such as how the book value field is referenced. One shared definition of these common columns is wanted, so every item sheet writes and reads them the same way. Sheet-specific columns such as turnover and method stay per sheet.

Today the stock save code opens a row through a local editOrAppend. It locates by `id` when the record number parses above zero, else appends. It then sets `anahesapkodu`, `sbk_kodu`, `sbk_adi`, `fatura_tarihi`, `Hesap_Yi_UFE_Tarihi` from the adjustment date, `Giris_Yi_UFE_Tarihi`, `VUK_Son_Degeri`, the two index columns and `Duzeltme_Katsayisi`, each but `VUK_Son_Degeri` by a literal control name ending in "S". After that come the financing columns, `Duzeltilmis_Tutar`, `Enflasyon_Farki`, the method key, turnover and `SBK_Diger`. Loading mirrors this with setText and a local loadDate, which also writes `HesapTarihiDate` into the workspace state. The equity file holds almost the same helpers, dateValue, amountOf, editOrAppend and loadDate, with "O" names. It probably matches the fixed-asset sheet with no suffix as well.

The duplication exists because the helpers sit in anonymous namespaces and the control names are spelled out in full each time. The plan is to move them into one shared unit. A small struct built from the suffix will hold every common control name, so each sheet declares one constant, such as `kFields("S")`. Save then becomes editOrAppend, a register-columns write, the sheet's own financing write, and a result-columns write. Load gets matching helpers for register and result fields. I am grouping by "register" and "result" rather than moving the whole save into one function. The stock sheet has to write its financing columns between those two groups, and the method and turnover columns are specific to each sheet. Two calls with the sheet-specific code between them keeps the current order of writes and reads.

The first edge case is the stock book value. Today it is written and read through `kFinancing.bookValue`, not a literal. The shared struct names it `KayitliTutariEdit` plus the suffix, so I need to confirm that FinancingFields("S").bookValue resolves to `KayitliTutariEditS`. If it does not, the stock sheet would start reading a different control. The second is formatting on load. Today the book value and indices go through amountText and the coefficient through FormatGeneral. The shared loader must use those same formatters, or the stock and equity sheets will start showing values differently. I want to check amountColumn against amountText before routing values through it. I also need the null-date check in loadDate to stay, so a null date still leaves the control untouched.

The shared amountOf has to take a FormModel instead of a concrete sheet type. StockSheet and EquitySheet probably both derive from it. I still need to confirm this, since loadDate already passes the sheet as a FormModel. The workspace state must also be usable as a FormModel for the `HesapTarihiDate` load, as the current loadDate call on `state` implies.

Beyond the two sheet files, the new header and source need adding to the build. The fixed-asset save and load code should probably move to `ItemFields()` with the empty suffix in the same step, or the duplication just moves. Any leftover local dateValue or loadDate in the stock file must go, or the anonymous-namespace copies will become ambiguous with the shared declarations. The stock file still uses `formatted`, so that helper stays local.

A test should save a stock sheet and an equity sheet with every common control filled, check each column value, load the rows into fresh sheets, and compare the control texts and dates, including `HesapTarihiDate` in the state. It should cover a null date staying unset, a record number that matches an existing `id` so the row is edited, and a zero or unknown record number so a new row is appended. It should also confirm that the stock sheet's book value and financing columns round-trip unchanged.